The plot cannot tell which data row a given file line belongs to. That is needed to jump from a line, such as one named in a check report, to the matching place in the plot. The close-up view and the readout also re-read rows with a separate text parser. So a row number there may not mean the same row the loader counted, most likely in wrapped files or data with blanks and comments.

Today CRowReader opens a CTextReader, seeks to BucketOffset, and feeds lines to a CLasRowParser. Those rows are cut by a parser other than the one the loader probably uses, so wrapped rows, interleaved blank or comment lines, and a later section after ~A could drift from the loader's counting. Nothing maps a line number back to a row either. I want both reads to go through CLasReader, reopened at a bucket's offset and line with OpenData, so that row n means the same row on every pass. Each DataRow record is turned into readings by CLasRowValues, rows whose first reading is NaN are skipped as the loader does, and reading stops at a SectionTitle. I put this in one helper, ReadFromBucket, which hands each row to a callback until it answers false. Read then stops once it reaches `to`.

RowOfLine finds the bucket from BucketOfLine. It keeps the last row whose record begins at or before the line, and stops at the first record past it once something has been found. A line above the data therefore yields the first row. It gives no answer for a negative bucket, zero curves, or a CFileError, and after an error the reader is reset. Tests should pin down that a reopened read gives the same records as a full pass, and that a continuation line of a wrapped row maps to its row.